The termination warning appears only as the HaltBox dialog. If that window is hidden behind others or goes unnoticed, the user gets no desktop notification. Add one with the same title and texts as the dialog, so the advance warning of logoff or shutdown actually reaches the user.

Today this header declares the texts behind each part of the warning dialog: warningTypeText and warningTerminationText for lblTermination, warningMessageText for txtMessage and warningCloseText for lblClose. The fixed advice in lblInfo is written as a literal in the Form5 control table. For a desktop notification I need the same wording in a second place. So I move the advice into a shared constant, kWarningInfoText, which the control table uses as lblInfo's caption and the notification body reuses. That keeps one copy of the text instead of two that could drift apart.

I add warningNotificationSummary, which returns the dialog title "HaltBox - WARNING". I also add warningNotificationBody, which joins the texts with newlines: the type and termination text first, then the advice, then the custom message only when warningMessageText returns something non-empty. The body takes a locale, like warningTerminationText, so the date format can be tested. A test should check the body with no message, with a multi-line custom message, and with Custom turned off, where the message must be left out.